When an order is committed, kitchen tickets and the optional new-items bill are printed one by one, and each failure speaks for itself. A missing printer or a print error pops up as it happens, sometimes several times for one order. A ticket that never reached the kitchen is simply lost. The hurry ticket behaves the same way. Failed kitchen and hurry tickets should be kept on the workstation as unprinted documents so staff can reprint them. The operator should get at most one message per order, naming the printers that failed and saying where the tickets went.

Today kitchenTicketDispatch counts a ticket as printed when print::printKitchenTicket returns Result::Printed. It takes the width string straight from rt().sz. customOneDish first checks print::installedPrinters(). If there are none, it appends its own message and returns false. Otherwise it calls print::printTemplate and compares the result with Printed. Any other failure is reported by the printing layer itself as it happens, as the old comment on CommitResult says. printNewItemsBill treats Printed or Previewed as success. Nothing keeps the document when a job fails, so the ticket is gone. The operator may also see several separate reports for one order.

The printing layer now returns a print::Outcome instead of a single Result. It takes an explicit Setup and a printer set rather than reading the run-time state. The receipt code drops rt() and uses setup.venue, and its local combine() merging of Results is gone. So the commit code has to collect these outcomes rather than count results. I will fold every kitchen ticket and bill outcome of the commit into one CommitResult::printing. ticketsPrinted will then count documents that actually came out, using wentCount(). After dispatch and the optional bill, one sayOnce step builds a single text: the outcome's message plus the kept-tickets note when anything was kept. orderCommit must print the new-items bill before it composes that text. The bill condition therefore moves ahead of the early return for other modes. It still requires CloseWindow mode, rows present, and the "打印" setting.

To keep failed tickets I need the Document itself. printKitchenTicket will fill one through an out parameter. For the custom one-dish path I build it with templateDocument before printing. If that returns nothing, the venue has no such layout and I print nothing. That replaces the old false-return branch. The no-printer case no longer bails out before building anything. It records a NoPrinter job in the outcome with the same text, so the ticket is kept and the note joins the single message instead of being appended on its own. Keeping goes through printing::keepFailedJobs on printing::keepStore(), using the ticket type, table number and time. When there is no local store it does nothing.

I could have had the printing layer keep failed jobs itself. But it no longer knows the table or the ticket type, and the bill should not be kept. Only kitchen and hurry tickets pass through keepIfUnprinted. The Setup still comes from the run-time state through printSetup(), until the session carries it. That keeps the change local.

printHurryTicket gets the same treatment. Its 58/76 rule stays: 58 only when configured, otherwise 76. That rule now overrides kitchenTicketWidth in a copy of the settings. HurryResult stores the outcome and sets printed only when overall() is Printed. It gains a kept flag and a message() that adds the kept note. The header grows the printing, ticketsKept and kept fields. kitchenTicketDispatch now returns void and fills the result. Its callers elsewhere, such as the checkout path, probably need a look.

Tests should cover these cases. With no printers installed, a one-dish custom ticket is kept and yields exactly one message containing both the no-printer text and the kept note. A mixed order, where one printer fails and another succeeds, counts only the successful tickets in ticketsPrinted and keeps only the failed ones. A layout-less venue prints and keeps nothing. The new-items bill is never kept. A hurry ticket on a failing printer reports printed false and kept true.